Planning a large batch of writes is slower than it needs to be, and the cost grows with the size of the batch. Each planned new record repositions the table and asks it again for its record count. Listing the files a plan will touch re-derives every index key for every write, even after that index file is already known to be affected. Long batches of appends or changes should plan and report quickly. The results must not change: the same record numbers, the same blank contents, and the same list of file names in the same order.

Today `append(a)` calls `a.goTo(a.recCount() + 1)` on every call so it can copy the blank end-of-file record. The two-argument `append` then computes the new record's place as `a.recCount() + ++added_[&a]`, which asks the area for its count each time. A second map, `firstAdded_`, remembers where in `writes_` the area's first new record sits, so that `appended()` can start scanning from there. `filesWritten()` walks every planned write. For each write it adds the table path, which is deduplicated by a linear search, and for every order it compares `keyOfBytes` on the before and after images. That is writes × orders key builds, even though one qualifying write is enough to name an index file.

For appends, nothing is written while planning, so `recCount()` cannot move during the plan. The header comment will say so: no other terminal appends to the table under the step's gate. I will read the count once, when an area's first new record is planned, and keep it together with the running count and the first index in `writes_`. That gives one struct per area in a single map instead of two maps that must be kept in step. The place becomes `base + ++count`.

Repeated `goTo` calls only fetch the same blank record again. After the first append, I will build the blank as spaces of `recordBytes().size()`. The first append still goes through `goTo`, so the area's real blank is used once. I am assuming a blank record is all spaces, including the deletion flag, which is probably true but needs a check. One side effect changes: later appends no longer reposition the area, but it is already at end of file from the first one.

For `filesWritten()`, I will keep a per-area vector of flags, one per order. Once an order's file is named, its keys are no longer compared, and the table path is added only the first time the area is seen. Names still enter `out` in the order they are first found, so the output order stays the same. I also want to drop `<filesystem>` and take the base name after the last '/'. That assumes stored paths use forward slashes, and I need to confirm it for every platform the paths come from.

Tests should cover several appends to one area, checking consecutive places from the original count + 1 and that each is blank-filled. They should check that `appended()` returns the new records in order while ignoring another area's writes in between. They should also check that `filesWritten()` returns the same names, in the same order, for a mix of changes that do and do not alter keys, plus appends.